Card decks don't respect who owns what. A deck hidden to all belongs to the game, yet any logged-on player can make new decks and add cards to a hidden deck. Red, for example, can add cards to a hidden deck that stays hidden. A new deck also leaves no trace in the replay when its dialog is cancelled. Making a deck and filling a deck hidden to all should be the gamemaster's job. Players should be refused with a clear box. When the gamemaster does either, or opens a deck to all, the replay should record it as a rule change.

Right now a player can add cards to a deck hidden to all. `AddingCardsOpensAHiddenDeckOnlyForTheGamemaster` pins this down for Red (player 2). He opens the add dialog, picks "known to all" and then "known to player", gets a "Deck Visibility" box each time, then chooses "all hidden". The deck ends up with twice the cards, still owner 201, every card at visibility 1. The cancel test for deck creation says the same thing from the other side: a deck cancelled in its upper part stays hidden, holds no cards and adds nothing to the replay, so `replay_last_action()` is unchanged. Together these treat a hidden deck's contents as anyone's to change and deck creation as off the record.

That clashes with how the other keeper tests are going. There, what the game shows everyone alike is every player's to change, and the board's size is the game's and therefore the gamemaster's. A deck hidden to all is in the same position: no player owns what it holds, so no player should add to it, and its visibility should change only at the gamemaster's hand. The current check only blocks the visibility choice, not the adding. That is why Red could still pour cards into a deck nobody can see.

I'd rather refuse the player outright than keep the dialog and widen its visibility checks. Blocking single radio choices still lets cards flow in, and the question is about whose deck it is, not which option was picked. So the "add new cards" button should be disabled for a player. If it is raised anyway, it should answer with a "Not Your Deck" box and leave the owner and the card count alone. In the test I raise the click event directly, because the scripted `click` helper probably refuses a disabled button. I check both player 1 and player 2. Creating a deck becomes a gamemaster action too. The deck is recorded as it is made, as a rule change, since a new deck hidden to all is the game's. A cancel in the upper part then leaves exactly one new action opener and nothing more.

The existing card tests need `as_gamemaster` around menu 1131 and around `create_card_deck()`. That covers the custom-mode test, the broken-strip test (still no deck and an unchanged `pool_end_index`) and the twentieth-deck test, where the refusal still has to come before any dialog. `AddNewCardsToAnExistingDeckMakesNoClass` has to set `logged_on_player = 0` before it opens the deck window. The production side has to change the deck window's enable logic, its click handler and the creation path's replay recording. I still need to check the exact hooks there. The cards' visibility tables probably stay as they are.

There are a few edge cases to cover. If the gamemaster cancels, the deck still exists and is hidden, so its record stays. If a player is refused, no replay action should be added, and the deck's cards shouldn't gain anything. If the gamemaster adds cards and chooses "known to all", the owner must become 200. After that, even player 2 must see every card at visibility 3, which proves the opening really took effect.

In the tests I want to pin down the following. The button is disabled, and each player is refused with the box and no change to owner or count. For the gamemaster, cards double, owner becomes 200, and at least one of the action openers added since the click is a rule change according to `replay_action_is_rule_change`. For the cancelled creation, the action openers grow by exactly one and the last action is a rule change.